When a conversion writes to a slow disk, such as a USB stick where a flush can take seconds, the program with windows stops answering. The writing thread waits for the background flush to catch up, or for the flushes still asked for at the end, and in that time the progress window is not drawn and the window system goes unheard. A drop made then may be lost. The windows should keep answering through such waits, on the writing thread only, and a drop made meanwhile should be converted after the run.

BackgroundFlush::Wait loops on m_changed.wait_for with kStopLook and, between looks, checks only Interruption::Requested(). The lock is held between looks, and nothing lets the window system in. The writing thread therefore blocks for as long as the disk lags, whether it is past kMaxLag during writing or in the finish at Stop. DiskWait already has a whole-program hook, set through SetWhileWaiting. A Meanwhile call in it probably runs that hook only when it is on the thread that set it. I make Wait drop the lock on each timeout, test for interruption, call DiskWait::Meanwhile(), and then take the lock back. Releasing the lock matters: the hook may take a while and must not keep the flush thread from signalling. The flush thread itself still goes through DiskWait::Around when the file layer flushes, so Meanwhile and Around have to call nobody off the window thread. The DiskWait tests should pin that down.

The desktop side installs the hook in SetProgressWindow as form2.KeepAnswering(), and its destructor clears it again, so a later wait runs where it is asked for. KeepAnswering needs a guard so it is never re-entered from inside a drawing.

For BackgroundFlush I want a test that holds the disk and lets it go only from the hook. It should run for both paths: the write lag (kMaxLag + 2 * kInterval bytes) and the finish (kInterval bytes). It should check that the hook ran at least once and only on the writing thread. The test Disk's indefinite wait needs a timeout of about 10 seconds, so that a broken hook fails the test instead of hanging it. The helper that sets and clears the hook moves out of the DiskWait test so that both test files can share it.